Binary container writing does more work than it needs to for lists of objects. Every object element's class id is kept in a list even when every element has the same class, which is the common case. The record size and the written record then scan that whole list to find out whether all classes match. Large single-class lists should need only constant extra memory and a constant-time size query. The output bytes must not change. An element whose write throws must still leave no trace, including one whose class differs from the rest.

Right now `CContainerWriterBinary::Write(const ISerializable&)` pushes every element's class id onto `m_classIds`. `RecordSize` and `WriteRecord` both call `AllTheSame`, which walks the whole vector. When they agree, the record holds a flag byte of 1 and one id. Otherwise it holds a flag of 0 and the full id array. So a homogeneous list of n objects keeps n ids it never writes and pays an O(n) scan on every size query. That matters if `RecordSize` is called repeatedly as parents compute their sizes, which is probably the case.

I'll track the state as elements arrive. I keep `m_firstClassId` and an `m_mixed` flag, and the vector stays empty until a second class shows up. At that point I fill it with `m_count` copies of the first id and append from then on. `RecordSize` and `WriteRecord` then simply branch on `m_mixed`. I could instead keep the vector and cache an "all same" bool. That would fix the scan but still grow memory per element, and the single-class case is exactly where the memory is wasted.

The hard part is rollback. The catch block currently resizes the vector back to its old size. Now a failing element can itself be the one that flips the container to mixed. So I save the old `m_mixed`, restore it, and cut the vector back to the saved size if it was already mixed, or to zero if it was not. A failure on the very first element only overwrites `m_firstClassId`. Since `m_count` stays at zero, the next successful element overwrites it again, so I don't need to restore it. `Reset` must clear `m_mixed` alongside the vector. The new members need declaring in the header, next to `m_classIds`.

The test needs a specific setup. Write an object of class A, then a throwing object of class B, then A again, and compare the document with the one written without the failure. It has to come out as a single-class record. The name "B" should already be interned through a field name. Otherwise the failed write's name lookup, which runs before the try, could leave a difference in the names table that has nothing to do with class tracking. Existing mixed-class and failure tests should keep passing unchanged.